A screen-capture command that hangs blocks the shell forever, and the program stops answering. It should answer again within a bounded time. The command's stderr is also mixed into its output, so the caller cannot tell what the tool reported from what it produced. Commands should be stopped after a limit, with output and errors kept apart.

Today Shell::Execute returns only when the command ends. It keeps stdout for ReadAll and passes stderr through to the program's stderr. The capture code gets around this by appending 2>&1 so the tool's diagnostics can be reported. That mixes errors into output, and nothing stops a capture tool that never exits. I want a per-shell TimeOut in milliseconds, defaulting to 10000, with zero or less meaning no limit. When the time runs out, the whole process group is killed, not just the shell, so the screencapture child dies too. TimedOut() tells the caller it happened. stderr becomes its own stream, read through ReadErrors. The first line of stderr and any stopped command go to the diagnostic log.

On the implementation side, the child needs its own process group and a second pipe. The stored stderr should be capped so a chatty tool cannot grow memory without bound. The destructor must kill any child it has not reaped instead of waiting on it. The capture caller should set a shorter TimeOut and drop 2>&1. Tests should pin down four things: a sleep longer than TimeOut returns near the limit with TimedOut true; a grandchild in the group is killed too; stderr lands in ReadErrors and not in ReadAll; and TimeOut 0 waits for completion.